The document sink writes raw bytes into its log lines and error texts: the UDF name at Init, collection names when rows are refused, a too-short document value, the server's bulk reply and the bulk error message. Any of these can hold control characters, line breaks or invalid bytes, which garble the log or split one record across several lines. The short-value report also reads the value as a NUL-terminated string rather than by its length. Every such text should reach the log in one readable, escaped form, shown exactly by its length, the same way across the sinks.

Today the sink mixes treatments. The refusal from CollectionNameRefusal wraps collation_name_ in PrintableName, but the short-value error prints collation_name_.c_str() raw. The Init line streams udf_name as is, the reply JSON from bson_as_canonical_extended_json goes straight into LOG_INFO, and error.message from the driver is formatted with a bare %s. The too-short value is printed through ev_buf_.str() after an appendMem(nullptr, 0) meant to terminate it, so that report depends on the buffer ending in a NUL and not on its actual length. The scratch text handed to QueueDocOperation is likewise a bare ev_buf_.str(), a pointer without a length.

I want one escaper for everything that ends up in a log or error text. The tsdb sink needs the same thing for its DML statements, connect failures and TDengine error strings, so I am moving it to a shared helper in common, LoggableText, and dropping plugin/common/printable_name.h here. It takes a string, or a pointer plus length for buffer contents. Patching each site on its own would leave the next site to forget it. Escaping once inside setErr would be wrong too: setErr also formats the tsdb sink's own messages, and the reason string from QueueDocOperation is already built text, so it should pass through as it is.

In the short-value branch the value has a length below 2, possibly 0. I drop the terminating append and give LoggableText ev_buf_.str() with ev_buf_.length(), so nothing past the value is read and any odd bytes in it show up escaped. For QueueDocOperation I pass std::string_view(ev_buf_.str(), ev_buf_.length()) for the scratch text, meaning its declaration has to take a string_view, and whatever uses that text inside it needs a look to make sure it honours the length. Reply text can be null, so I keep the fallback to an empty string before escaping. I also note at the bulk failure that the server's answer is already in the reply line logged just before it.

Tests should cover a UDF name and a collection name holding a newline or control byte, and check that each comes out escaped on a single line. They should feed values of length 0 and 1, and check that the short-value error shows exactly those bytes. They should pass a document whose bytes include a NUL, and check that the scratch text keeps its full length. Last, they should force a bulk failure and check that both the reply line and the error text are escaped.